The update-reply check undercounts nesting. It does not count an empty element like "<b/>" as a level, nor a start tag that the end of the text cuts off, yet the XML parser keeps both in its tree. A reply already nested kMaxReplyDepth deep can therefore put the parser one level past the limit. The check should report the depth of the tree the parser actually builds, and refuse anything past the limit.

Today StartTag raises depth_ and deepest_, and refuses past kMaxReplyDepth, only when it reaches a plain '>'. On "/>" it just returns, and every AtEnd() exit inside the tag returns without counting. So "<a><b/></a>" reports 1 and "<a><b" reports 1. The parser still holds an element at that extra level, so the figure the check returns does not match the tree, and the limit is off by one for these cases. I will put the increment, the deepest_ update and the refusal into a small helper and call it at every place a tag ends or breaks off. Repeating those three lines at six exits would be easy to get wrong. For "/>" I call the helper and then lower depth_ at once, so deepest_ keeps the level but the siblings that follow are not nested under it. For an AtEnd() break I only call it, since the check stops there anyway. The final exit needs care: I split the refused_ test from AtEnd() so that a value which is already refused is not counted as well.

The header comment needs rewording to say that empty elements and broken-off start tags count, and that the function returns the tree depth. The tests must pin the new figures: empty elements give 2, "<a><b" gives 2, "<a><b " gives 2, and attributes at the limit on an empty "<a .../>" give 1. A Nested(kMaxReplyDepth, "<e/>") reply must be refused.